The screenshot tool for the grid generator can only show the irregular-boundary grid generator (VerEvev): it always picks the new-grid choice and steps through that generator's example input. Now that the mesh generator (RadIvuz) is part of the program, we also want a picture of its example, its graded mesh, as a user sees it before "Create aquarifers". The tool should accept an optional second argument, "mesh", to generate the mesh generator's example instead. Without that argument it should behave as it does today.

Today make_grid_screenshot requires exactly one argument, the output PNG. It wires the controller's ChooseNewGrid to return the literal 1, answers the project information with "Example", then triggers actionNewGrid and actionGridExample, and triggers actionGridNextStep six times before grabbing the window. The controller used to turn the mesh choices away with an "is not part of this version" message. It now starts a mesh session for NewMesh, so the tool can reach the mesh generator through the same path.

I'll accept either two arguments, or three with the third being exactly "mesh". Anything else prints the usage line, now showing the optional [mesh], and exits with status 2. ChooseNewGrid returns NewGridChoice::NewMesh or NewGridChoice::NewGrid instead of a bare 1, which needs TfrmNewGrid.h for the enum. The commands differ only by prefix, so I build "actionMesh" or "actionGrid" and append "Example" and "NextStep". That assumes the mesh mode registers actionMeshExample and actionMeshNextStep under those names, which I still need to check in the mesh commands. I keep the same six steps for both. Whether six steps take the mesh example to the point before creating aquifers still needs a look against the mesh generator's step count.

One edge case: an unknown third word is rejected and not quietly treated as the grid. The header comment has to describe the new argument. For a check, I'd run the tool both ways under the virtual X server. The grid picture should look as before, and the mesh run should produce a picture of the graded mesh without any error prompt appearing.